The generic controller exposes its resource lists and mouse state as public fields. Tests and helper code append scenes, viewports and video streams straight into those lists, and the drag and mouse-constraint helpers are free functions that reach into the controller's internals. Nothing stops outside code from editing the lists in ways the controller does not expect. The controller should own this state privately: outside code hands objects to it through a proper entry point, and dragging and mouse constraint become the controller's own behaviour. Frame update, sound pumping, streaming and rendering must behave exactly as they do now.

Right now `CTRL_Generic` keeps `resources` and `mouse` as public members. `frame` calls the free function `CTRL_constrainMouse(*this, dc)`. `update` calls `CTRL_dragVelocity(*this, clock_.dt, velocity)`. Both come from the drag header, and both need the whole controller only so they can read its fields. The sound test builds a `PacedPlayer` and appends straight to `controller->resources.scenes`, `.viewports` and `.videoStreams`. So the layout of those lists is effectively public API, and any test can leave them in a state the controller never set up itself.

My plan is to make the state private, with trailing-underscore names that match `clock_`, `load_`, `engine_` and the other members. I turn the two drag helpers into member functions, `constrainMouse(dc)` and `dragVelocity(dt, velocity)`. Once they are members they no longer need the controller passed in, and the drag header include can go from this file. Another option is to keep the fields public and add only accessors, or to befriend the free functions. Either one keeps the drag helpers coupled to internals that sit in another file, and neither stops direct appends. Giving the controller a single way to take ownership of a scene, viewport or stream fits better: the controller then decides how each object is stored.

Most of the work in this file is the rename, and it touches every loop over the controller's lists. That covers the scene loops in `update`, the video stream and scene loops in `pumpSound`, the stream loop in `updateStreams`, and in `render` the shadow-volume pass, the retirement of image sources, `freeUnusedRetired(view)` and the viewport loop. The `freeUnusedRetired(nullptr)` call at the end of `frame` with no renderer changes too. None of the logic changes. I need to watch a few spots. The image-source loop only advances `i` when it keeps an entry, because `removeAt` shifts the next entry into place. The held-body code saves its own friction and sets `kHeldFriction` while it is picked. The per-sub-step drag guard checks that `mouse_.picked` is still `dragged`, that the object has no `pendingDelete`, and that it is still in this scene. That guard matters because a callback in an earlier sub-step can delete or drop the object.

`pumpSound` needs the most care. It now has other work in progress: it reads the clock where the device cursors are, and it subtracts `skippedFrames()` from the mixed frame count so that streams do not consume audio that was never played after a late frame. That code computes `streamFrames`, and the consume loop uses it. The rename has to land without losing that accounting. If a stream is fed the raw `frames` instead, the paced-playback test would drift.

Outside this file, the header has to declare the private members, the two new methods and the ownership entry point. The drag helpers move into the controller. The test seam moves next to the controller, so the sound test includes it from the controller directory rather than from test support, and it is probably a friend because it calls things like `elapse`. Every test that appended to the lists switches to handing the object to the controller. Other test files probably do the same thing and still need a look.

Tests should confirm that objects handed over this way behave as before. In `PacedPlayer`, scenes still step, the viewport's mike still drives mixing, and a handed-over stream still consumes audio in step with the output. That includes late frames, which exercise the skipped-frame path. A drag test should confirm that a picked rigid body still gets dragged only while it stays picked and alive in its scene, and that it gets its own friction back afterwards.